The C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some short one-line bodies are split across three lines. Some lines run past the width the rest of the code keeps to, and others are wrapped much earlier than they need to be. This makes files look different from each other and adds unrelated whitespace churn to reviews. The whole tree should follow one consistent style so that later changes show only real edits. Nothing the program does should change.

In the short-range face detector, every free function and member definition currently opens its brace on a line of its own: `sigmoid`, `overlap`, the constructor, `anchors`, `decode`, `suppress` and `detect`. Other files here attach the brace to the signature. The same file also wraps things narrowly. The `fits` check in the constructor is spread over six lines aligned under the initializer, `decode` puts `valuesPerAnchor` and `scores` on separate lines, and the `suppress(decode(...))` call in `detect` is aligned under its inner parenthesis. Other files have the opposite problem. Some lines are clearly wider than the rest of the code, such as the `cone` and `folder` polygons, the `drawFilled` and `drawRoundedIn` signatures, and `fullWidth`. Trivial bodies like `hitButton`, `linePen` and `colorOf` are split over three lines.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and never run through one shared configuration. Fixing one file by hand would only move the inconsistency somewhere else. What I want is one mechanical pass over all the sources with a single set of rules. The rules are: attached braces, short functions allowed on one line, one wider column limit, and wrapped expressions broken after the opening parenthesis when that packs better. That also covers the trailing comments in the arc drawing, which get two spaces of padding, and the doubled blank line in the icon code, which collapses to one.

The alternative the code itself hints at is to pick whichever style each file already leans toward and leave the rest alone. I reject that because the files disagree with each other, so there is no single answer that way. It also keeps the churn alive for every future change. A formatter-driven pass is reproducible, and later edits can be checked against it.

The main risk in a whole-tree reformat is a change that is not purely whitespace. I need to confirm that no tokens move across a comment boundary. The clamping comment inside `sigmoid` and the comment above the `fits` check must stay attached to the lines they describe. I also need to check that lambdas in the icon table, like the "rectangle" entry, still compile identically after being folded into a more compact form. Brace initializer lists, such as the colour triple in the film look and the gradient stops in `referenceImage`, must keep their contents and order. Nothing in the detector should change beyond layout. `decode` keeps the same parameters in the same order, and the logic in `anchors` and `suppress` stays as it is.

Other files across the project will need the same pass so the style holds everywhere, not just in the files I happen to touch. Headers probably need it too, which still needs a look. If there is a shared formatter configuration, it has to encode these settings so running it again is a no-op.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits to them. Tests covering anchor generation, `decode`, `suppress` and the filter looks are the most useful here, because their outputs must be bit-for-bit unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down that the style is now consistent and stays that way.